When the converter cannot remove an earlier run's output or error report, for example in a read-only output folder or a sticky shared folder holding another user's files, that old file stays without a word. Someone can then read an older result or an older fault as this run's. When this run's report cannot be written, an earlier report can also be left behind. The converter should remove earlier files first, and should name on standard error every earlier file that stays and say it is not this run's result. Separately, the converter tests should stop timing out on busy machines.

Today the path tests wait for the converter with `process.waitForFinished(kConverterWaitMs)`, a wall-clock limit of 100000 ms. The wait happens in the fixture's runner, in `runAs`, and in the file-size-limit test. The signal test's inotify loop also adds 10 ms per poll until it reaches the same figure. On a loaded machine, or in a sanitized build, a run that is working correctly can go past that. The shared helpers now bound processor time instead: `cpuSecondsOf` reads utime and stime from /proc, `kConverterCpuSecondsBound` is 600 seconds, and `waitForConverter` returns true only when the process ended by itself. I will use `waitForConverter` wherever a run is awaited, so the kill-and-return pattern lives in one place. The signal test's loop will run while the pid's processor time stays within the bound. A machine that is merely busy no longer fails the test, and a converter stuck in a loop is still ended.

The behaviour gap is about earlier runs' files. In `TheOutputFolderNeedsOnlyToBeWrittenAndEntered`, the 0555 folder keeps the old g.grxml, and only the exit status 2 hints that it is stale. I want the converter to say so in words: "the earlier run's out/g.grxml stays, as it could not be removed: Permission denied; it is not this run's result". For good.abnf, that line comes after the "cannot write g.grxml" line. For broken.abnf, it comes before the grammar's fault. In both cases the line about the unwritable error report comes last.

The file-size-limit test checks that a report which cannot be written is told on standard error. I am making it stricter. An earlier out.err, out.grxml, or both must be gone after the run, so the only files left are broken.abnf and victim.txt. The old report is written longer than the 16-byte limit, so it cannot be mistaken for something this run wrote. I will add a case for a missing grammar, "cannot read the grammar: No such file or directory". That checks the same clean-up happens for a fault of the files and not only for a fault of the grammar.

Removal can fail in a way that a folder mode change in the test cannot stage: a sticky folder where the earlier files belong to another user. The new test `AnEarlierFileThatCannotBeRemovedIsNamed` needs root, so it skips otherwise. It chowns the earlier files to uid 65533 inside a 01777 "shared" folder and runs the converter as `otherRunner()`. The error there is "Operation not permitted". Each case rebuilds the folder, so earlier cases leave nothing behind.

The cases cover a good grammar beside an earlier report and a broken grammar beside an earlier output. In both, the run's own file is written and the stale one is named. They also cover a good grammar beside an earlier output and a broken grammar beside an earlier report. There the file cannot be replaced either, so the status is 2 and both the write failure and the "stays" line appear. The last case has both earlier files.

The invariant I assert is not an exact listing of the folder. Every file left must be either this run's own file or an earlier one whose "shared/<name> stays" text appears in what the run told. Each file the run should own must also exist. The exact stderr text and the status are checked per case, with the case name as a scoped trace. The converter's messages themselves still need to change to match these texts.